Text codes for file operations and refusals are scattered. This header defines its own table of raw "R91xx" strings, and other code such as the restore logic writes literals like "R9478" and "R9480" inline. Nothing keeps these codes in one place, so typos or duplicates go unnoticed. All codes should come from a single shared catalogue, with no change to the user-facing messages.

This header defines a `fileop` namespace holding raw text codes: operations (Create, Write, Read, Rename, Remove, Sync, Link, Inspect), refusals (IsFolder, IsLink, IsFifo, IsDevice, IsSocket, IsInUse) and NameTooLong. Callers pass these to `fileError` and `Error`. Meanwhile the restore code uses bare literals for its own messages. There are two ways to name a text code, and only one of them is checked by the compiler. I'm dropping `fileop` here and including the shared codes header instead, so that Error::what and its callers use its `txt::` names. I won't keep an alias, because that would keep both vocabularies alive.

Every user of `fileop` has to move over: the posix file system code, standard streams and restore, and probably others such as `refusalFor` and the path-length handling. I need to search for any that remain. Some names change meaning as well as spelling. For example, Remove becomes `txt::OpDelete`, so I must confirm it maps to the same code R9144, or that the text is deliberately reworded. A test should check that each operation still produces the same message text as before, including the refusals and the name-too-long case.